The folder-entry tests are longer than what they set out to prove, which makes them hard to read and tie to their names. The settings-file test builds three models with rotation and back-culling, checks the raw file text, and then builds a second settings object just to read the installed file. The X11 test uses a nested folder and a third entry and repeats the ini on the second parse. I want both tests cut down to the core claims. A folder entry keeps its trailing separator and its settings through a write/read round trip. The installed file's relative folder resolves to a full path that is still a folder. A folder from the settings file, the command line or -folder becomes a folder entry.

Right now the settings test adds three models: a backslash folder, "a.wrl" and "shapes/". It sets size, rotation and backCull, then checks the exact CRLF text of the written file, reads it back and compares with describe. It then makes a fresh SaverSettings `s`, points it at an install directory holding "file1=Models/", runs readIniFile, and checks isFolderEntry and the normalized path. Most of that is scaffolding. The describe comparison already covers the round trip, so the raw-text search and the extra plain-file model add little. One size change is enough to show settings travel with a folder entry. I'll keep the two folder forms, backslash and forward slash, because the separator is the point. I'll fold writeSettings and readSettings into one assertion.

For the install half I can reuse `read` and not build another object. setInstallDir followed by readIniFile should replace models[0] with the resolved entry. That is probably true, since the file lists file1, but I'll check that the reader resets state and doesn't merge it. I'll build the paths directly through dir.path("install/...") and drop the local variable. The lexically_normal comparison against install/Models/ stays, and so does isFolderEntry. The final reset of current_path back to the temp directory must stay as well.

In the X11 test I'll drop the nested "shapes/more/" entry. The ini then lists only a bare "shapes" folder and "x.wrl". That still shows a bare directory name gaining a separator while a file entry stays a plain path. The second gatherSettings call doesn't need "-ini". The positional folder, "-folder /nowhere" and the empty "--folder=" should still give exactly two entries. The two values compared are the positional folder with a trailing slash and "/nowhere/". Dropping the empty-messages check loses a little coverage, and that is acceptable here.